The probabilistic forecast scores (pinball loss, interval coverage and mean width, Brier score, CRPS approximation, weighted interval score) can return infinity or NaN even when every input is finite. Two cases cause this. Large values such as an actual of 1e308 and a prediction of -1e308 overflow the error term. Sample weights near the largest double overflow the weighted sum or the weight total, and the weighted mean then comes out as 0 or NaN. Callers then get a meaningless number with no error. Where the true weighted mean is representable, the scores should return it. Where it genuinely overflows, they should return a clear invalid-input error.

Today each score ends by dividing an accumulated sum by a total and returning the quotient as it is. In the weighted paths the sum is blocked_sum or blocked_sums over weight_at(sample_weight, i) times a per-row term, and the total is the weight total. All inputs are checked for finiteness, but the result never is. So 1e308 minus -1e308 becomes infinity as the error passed to pinball_term and is returned as the loss. With weights near DBL_MAX, the weight total itself overflows. Dividing a finite sum by an infinite total gives 0, and infinity over infinity gives NaN. The first is a wrong answer; the second is not an answer at all.

Two separate failures need two separate remedies. For the weights, the mean sum(w_i t_i)/sum(w_i) does not change if every weight is multiplied by the same constant. Take the largest weight, find its exponent with frexp, and multiply every weight by ldexp(1, -exponent). That brings the largest below one, and scaling by a power of two is exact. Where the plain sums stay finite, this rescaled pass gives the same means, so I run it only when the plain sum or total is not finite. The common path keeps its single fused pass. I'll write a template, scaled_weighted_means<N>, that takes the weights and a term callback returning N values. It accumulates the N weighted terms plus the scaled weight in one blocked_sums<N+1> pass and divides. An `overflowed(sum, total)` predicate decides when to fall back.

I considered always normalising the weights first. That is a second read of the weights on every call, and it changes the rounding of ordinary results for no benefit. I also considered dividing each weight by the total before summing, but that fails when the total itself has overflowed. Rescaling by the exponent of the largest weight avoids both problems.

For overflow in the terms themselves, no rescaling helps: the true mean is not representable. So a finite_score helper returns invalid_input with "<name> is not finite". It wraps every pinball loss, CRPS approximation and weighted interval score return, on both the stepwise and fused paths, including the unweighted forecast::mean_pinball_loss shortcut. Interval coverage and mean interval width apply it in their public wrappers, since coverage_and_width is shared. Brier residuals lie within [-1, 1] because probabilities are checked to lie in [0, 1]. Brier therefore needs only the weight fallback, not finite_score.

The fallback has to reproduce each score's exact term. For coverage that means restructuring the stepwise lambda into a terms(i) returning the indicator and d - u. The blocked_sums path then maps the indicator back to w or 0 and takes w times the width. For the fused paths I re-derive the terms directly from actual, lower and upper, or from probabilities and targets. The fallback reads the unscaled differences, so a width term that overflows still surfaces through finite_score. In the stepwise service route, the errors and differences already computed are reused by the term lambdas. CRPS and the weighted interval score take no sample weights here, so they only gain finite_score. An all-zero weight set should already be refused by weight_checks before the fallback runs, so the largest weight is positive and frexp is well defined. That needs a look to confirm.

Tests should cover several cases. Weights of DBL_MAX across a few rows must give the same pinball, Brier and coverage/width means as unit weights, on both the fused and stepwise backends. An actual of 1e308 against a prediction of -1e308 must yield the invalid-input error, not infinity, for pinball, CRPS, weighted interval score and mean interval width. Ordinary inputs must give bit-identical results to before.